If the editor crashes or is killed, any unsaved animation is lost for good. The editor should keep unsaved work in a per-user folder while it runs. On the next start, it should offer to bring that work back, and this offer should be documented where the program's run is described.

Today RunProgram builds the Application from the dialogs and the QSettings only. The comment above RunProgram in this header describes the run as StartUp, ApplyCommandLine, EventLoop and ShutDown, and says nothing about unsaved work. ShutDown's comment says nothing of the animation is saved. So a crash takes the work with it. The fix gives the Application a recovery folder: the "recovery" folder under QStandardPaths' AppDataLocation. StartUp begins keeping work there, or shows a message if the folder cannot be written. After the command line is applied, RunProgram asks about leftover work through Recovery.OfferRecovery.

I ask only after ApplyCommandLine so the question appears once the window and any files named on the command line are in place. I don't ask inside StartUp because tests build an Application with no folder, and then nothing is kept. The header comment needs to name the folder and the new step in its place in the order. The exit codes stay 0 and 2, as the comment states. A test should pin that a restored animation comes back as unsaved work under its original file. It should also pin that an editor ended normally leaves no recovery file behind.